Tests that open their own TDemoDM, instead of going through the TestDatabase fixture, always land on the SQLite file, even in the PostgreSQL run. They should get a database of their own on the test server, dropped afterwards, so every test exercises the run's engine.

Today only TestDatabase knows about the PostgreSQL run. Its constructor asks PgTestServer for a new database copied from newServerTemplate(), points TDemoDM::setConnection at it and keeps the name in serverDatabase. Its destructor resets the connection and drops the database. A test that builds a TDemoDM directly inside a ScratchDir gets none of this, so it quietly opens the SQLite file. I'll move the server-side part into its own small RAII class. It creates the database (empty, or from a given template) and sets the connection. It keeps the name, and on destruction it clears the connection and drops the database. On SQLite it does nothing and its name is empty. It must not be copyable, or the database would be dropped twice.

TestDatabase then holds one as a member. It is declared after dir and before dm, so dm is destroyed first and the database is dropped only after the data module has closed. The fixture's existing test changes from serverDatabase to server.name(). A new test should open a TDemoDM with only ScratchDir plus the new class. It should check the driver and that no SQLite file exists on the server run. It should also check that the empty database gets set up, with one row in zgxxb. Separately, an uncaught AppError currently aborts with no detail, so I'll add a terminate handler that prints the message and detail.